Every MEX entry point validates its double inputs with a run of separate checkDoubleMatrix calls, one per argument, each followed by its own early return. This is repetitive and easy to get wrong when an argument is added. I want each module to state its inputs once, with the same validation order and the same error messages.

This module checks coordinates, elements, gh, x and n_x with five consecutive checkDoubleMatrix calls. Each call passes the module name, the array, its message name and the column count it reads (0 for gh, whose columns are not read). The first failing call returns. Several sibling modules and checkBoundaryMesh repeat the same pattern with four or two arguments. I plan to describe each input as an entry of {array, name, columns} and hand the whole table to one helper. That helper loops in order and stops at the first failure, so the reported error is the same as today.

A variadic or macro approach would also work, but a plain const array is simpler and easy to read. Some things must stay unchanged: the order of checks, the column values, and the fact that rowCount and the gh comment run only after every entry passes. I must also pass the count of 5 correctly. The header comment on checkBoundaryMesh needs updating too. Tests should confirm that a bad n_x still produces n_x's message, and that with several bad inputs the first one in order is the one reported.